The results import checks each CSV line and splits it into its 17 fields with its own walk over text that has already been decoded from Shift-JIS. That walk copies the byte-level CSV reader (TCsv) the project already has, and it is only correct because no double-byte character decodes to a quote or a comma, which a test has to keep proving. The import should read lines the way the existing byte reader reads them, with one definition of how a line splits, so the two cannot drift apart. The importFields entry point should take the raw line bytes.

Today the import decodes the whole file at once. shiftJisText returns the decoded text, or nullopt for a byte-order mark, for text that reads as UTF-8 beyond ASCII, or for bytes that decode to a replacement character. importFields then takes a QStringView line. splitFields toggles a quote flag on each quote, cuts at commas outside quotes, strips one leading and one trailing quote, and undoubles doubled quotes. isBlank copies by hand the ASCII-only white space that QByteArray::trimmed checks for. All of this mirrors TCsv's Split and StripQuotes, and the test DecodedLineSplitsAsItsBytes exists only to show that the mirror agrees with the byte walk. It covers trail bytes 0x5C and 0x7C, separators and doubled quotes inside quotes, empty fields, a stray quote and a trailing separator.

I would sooner split the bytes with TCsv itself and decode each field on its own than keep the copy and its proof. That way the field count and boundaries come from the same code that defines them, and a trail byte can never be taken for a separator, because the walk never sees decoded text. The file check becomes isShiftJis and returns a bool, because the caller no longer needs the decoded whole. A small fieldCount helper runs TCsv's Split so the import can reject lines that do not have 17 fields. QStringTokenizer, splitFields and isBlank go away. Blank lines can probably be tested with trimmed on the bytes, but that part of the import still needs a look.

importFields changes to take const QByteArray& in the header, and its comment drops "decoded". Every caller has to pass bytes now. In this test file the dates test now passes the line bytes, minus the last two bytes, straight into importFields instead of decoding them first. I still need to check any other callers.

The equivalence test has nothing left to compare, since both sides would be the same walk. So it goes, along with this file's TCsv include, which moves to the implementation. The dates test still calls importFields directly and hands its fields to convert, so field splitting stays covered there. A byte line with 0x5C or 0x7C trail bytes and a line of the wrong width are probably worth pinning against the new signature.